The browser has no right-click menus on web pages or in the address field. Users expect a page context menu that shows what lies under the pointer, such as links, images and frames, and offers things like opening a link in a new window, saving an image or link target, copy, paste, back, forward, print and refresh, each with a keyboard mnemonic.

Today the string table kStrings holds things like the socket error, the IDR_MAINFRAME document string and the toolbar extra label, but it has no menu texts for the new context commands. The context menus are being built elsewhere, probably in a ContextCommands class that makes QMenu items from command IDs. So every ID those menus use needs a text with an ampersand mnemonic here. That covers the new ones, ID_CONTEXT_OPEN_LINK/IMAGE/FRAME, the two save IDs that CSaveCommands maps and ID_CONTEXT_COPY_SHORTCUT. It also covers the shared ones, ID_GO_BACK/FORWARD, ID_EDIT_CUT/COPY/PASTE/SELECT_ALL, ID_FILE_PRINT and ID_VIEW_REFRESH. Keeping the texts in the one table, and not hardcoding labels in the menu code, keeps the lookup in one place.

I place them at the top under a comment. The image item uses "(&H)" because the other good letters are already taken by link, frame and image-save. Cut and Copy Shortcut both use "t", which is a clash I should check still cycles. Whether these IDs already have texts elsewhere for the main menus needs a look. Tests should find the items by their visible text through the menu helpers, so the exact strings matter.